The action tests can fake an HTTP service but have no FTP service to upload to. That leaves the FTP upload action and the full "address changed" run untested against a real server. We need an FTP counterpart that logs every command it receives. HTTP tests also need a way to read a request header whatever its case.

Today the test support header offers an HttpPeer built on PeerProcess. It starts a Python helper and parses that helper's requests.jsonl log line by line inside HttpPeer::requests. To test the FTP upload action for real, I want the same pattern against support/ftp_server.py. That means a peer with one user and password, whose home is a "root" folder inside a QTemporaryDir, so a test can create subdirectories like "incoming" and then read the stored file back. The server logs each command as cmd, arg and t, with the password masked. Exposing those entries lets tests compare a transcript and the STOR arrival times.

Instead of copying the JSON-lines parsing, I will move it into a shared readJsonLines helper that both peers use. I will also add a header() lookup that ignores case, since HTTP header names can arrive in any case. Tests should check the transcript, the stored bytes and the ordering across services.